The upload soak never sends a stray byte. Every fault it draws replaces a step's answer, or silences or hangs up the line. A real unit, though, can leave an extra byte on the line just before or just after the answer to the header or to a block, in the same write. The soak should draw that fault, count it under its own name, and still check the outcome. When the stray comes with the last block's answer, it takes the place of the final status, so the real status is never read. In that case the soak must judge the result some other way.

Today AddUploadFault picks a step from the header through the final status. It then draws a silence or another fault kind, writes that answer into the scenario's answer list, and records the fault and its kind. It skips a step that already has an answer other than a plain 'O'. I want a new branch that runs before the silence draw. With 15 percent odds, at any step up to and including the last block (never the final status), it places a stray answer byte right after or right before that step's answer. The step's own answer stays 'O', so I give the answer a default of 'O'. Only the silence and other branches then overwrite it.

The scenario has to carry these strays as a list of step, place (before or after) and byte, held in the upload scenario. That type, and the emulated unit that writes the extra byte in the same write as the answer, probably need extending and still need a look. I also skip any step that already has a stray, so each step has at most one.

The hard part is the last block. A stray there is read where the final status belongs, and the real final status is never seen. I mark the plan with a flag that the final status is masked. RunUpdate then cannot use the final status to judge a success. Instead it queries the version after the update. The minor number should have changed exactly when the final status was 'O' or 'C'.

Line faults at or after the last block are a second problem. With a hang-up or silence there, timing alone decides whether the stray gets read, and the soak would turn flaky. So a stray at the last block is not drawn when any answer from that index on is not a plain byte. In the other direction, a non-byte answer at or after the last block is not drawn when a stray already sits on the last block. Setting the flag keeps the same final-status-before-masking order, because the record for an answer-byte fault on the final step still runs after it.

The new fault kind needs a name for the counts. The soak should show that strays do not turn a good upload into a failure. It should also show that, under a masked final status, a reported success always agrees with the version after the update.